The first-name list in the sample-name data has an entry meant to read "Renée" in single-byte Latin-1, with é as byte 0xE9. As written, that entry does not reliably become that name: some compilers reject it and others mis-encode it. The list must compile cleanly everywhere and hold the intended bytes.

In kFirstNames, "Ren\xE9e" does not mean what it looks like. A C++ hex escape takes every hex digit that follows it, and the trailing 'e' is a hex digit. So the escape is read as \xE9E, a value too large for a char. Depending on the compiler and standard mode, that is either an error or a warning with a truncated, wrong byte. The neighbours "J\xF6rg" and "Zo\xEB" are fine, because 'r' is not a hex digit and the other escape ends the literal.

I will split the literal into two adjacent literals, "Ren\xE9" and "e". Escapes are resolved before adjacent literals are joined, so the result is exactly R, e, n, 0xE9, e. An octal escape would also stop at the right place. A universal character name (\u00E9) would not work: it would turn é into multi-byte UTF-8 in a list that is otherwise single-byte, so I will avoid that. A test should check that this entry is five bytes long, that its fourth byte is 0xE9, and that it ends with 'e'.